Some source and test files don't match the project's configured formatter style. Examples include long one-line lambdas, packed initializer lists and unindented anonymous-namespace contents. Running the formatter produces noisy churn, and a format check would flag it. Bring the code into line with the formatter, with no change in behaviour.

In the panel test, the `thumbOf` lambda sits on one long line. It takes a parameter id and returns the slider's `thumbColourId` colour. The formatter's current rules want a lambda body like this on its own line, with the braces starting below the signature. Other files have the same problem. Those include the focus-order test's `slider` and `button` helpers and its packed `expected` vector, the interval name array, and the unindented constants in an anonymous namespace. I'm taking the formatter's output as it stands rather than hand-tuning each spot. The point is that a future formatter run leaves these files alone. A few results look odd, such as the closing `});` folding onto the last statement of the callAsync and menu-item lambdas. I accept those for consistency instead of adding suppression comments.

This is whitespace only. `thumbOf` keeps its capture and return value, and the ARGB expectations stay exactly as they are. No new test is needed. The existing expectations, including the left-to-right keyboard focus order, should still pass unchanged, which shows that nothing moved.